The main window hard-codes every module's screens: a fixed list of tab class names, one menu slot per entry naming its tab, and two slots that open the company profile and cashier printer dialogs. Each module should instead decide what its menu entries do, so the window needs no edit when a module is added or left out. A menu entry that no module in the program claims should be disabled, not clickable into a "can not load tab" error. The window's own entries, such as config, backup and reports, must keep working. Dashboard commands should behave the same as clicking the matching entry.

Today `init` calls `registerTabs`, which walks the fixed `kTabClasses` array and copies into `m_tabRegistry` each factory that `TabFactories::get` knows. Every menu entry that opens a screen has its own `on_action..._triggered` slot that calls `openTab` with a literal class name. `openTab` reads `m_tabRegistry` and shows "can not load tab: %1" when the class is missing. `actionPerusahaan` and `actionPrinter_Kasir` have slots that check `checkLauncherAccess` with a business name and then run a launcher from `DialogLaunchers`. `on_callMainWindowCmd` maps dashboard words to member-function pointers of those same slots.

So the window holds knowledge that belongs to the modules: which entry opens which tab, and which entry opens which dialog under which business name. A build without, say, the sales module still shows "Makan Ditempat" enabled, and clicking it only produces the error box. The fix is to let each module bind its entries through a lookup keyed by action object name. `ActionBindings::bindTab` maps an entry to a tab class, and `bindDialog` maps it to a business name plus a dialog launcher. The window then asks that lookup and stops naming screens itself.

A new `bindActions` replaces `registerTabs`. It visits every `QAction` child whose object name starts with "action" and that carries no submenu. If a binding exists, it connects `triggered` to `runBoundAction` with the name. Otherwise it checks the meta-object for an `on_<name>_triggered()` slot, and disables the entry only if none exists. That check is what keeps `actionConfig`, `actionKas` and the other entries the window still owns working. I prefer it to keeping a second hand-written list of "own" entries, which would drift again. `runBoundAction` opens the tab when the binding has a tab class. Otherwise it runs the same access check and launcher the two old dialog slots ran. The per-entry slots and their declarations go away, and so do `kTabClasses`, `kCompanyProfileBusiness`, `m_tabRegistry`, the `TabFactory` alias and the `QMap` include. `kPrinterConfigBusiness` stays because other code here still uses it.

`openTab` now asks `TabFactories::get` directly rather than a copy taken at startup. An entry bound to a tab whose screen is not built, like `actionDapur` to `TabKitchenPrinter`, stays enabled and still shows the "can not load tab" message. I keep that on purpose: the module claimed the entry, and the missing screen is a real fault worth reporting. `on_callMainWindowCmd` becomes a word-to-action-name table that finds the child action and calls `trigger()`. A disabled entry probably does nothing when triggered, so an unclaimed command like "salesorder" becomes a silent no-op. Bindings must be registered before the window is built, because `bindActions` runs once in `init`. Actions created later, for example by the language menu, are probably skipped by the name prefix, but that still needs a look.

Every module that owns these screens and dialogs now has to make its `bindTab` or `bindDialog` calls next to its `TabFactories::add`. The business registry's fixed order list is also being reworked so modules place themselves, which fits the same idea. The class comment in the header should explain that unbound entries are disabled.

Tests should cover several cases. A bound entry stays enabled. A bound entry with a missing screen stays enabled and reports the load error through the command path. The window's own entries (`actionConfig`) and report entries (`actionKas`) stay enabled. An unbound tab entry (`actionMakan_Ditempat`) and an unbound dialog entry (`actionPerusahaan`) are disabled, and triggering them opens no tab and shows no message. The "salesorder" command does nothing when no module binds it. The main-window tests need to bind the dialogs and the dine-in tab themselves in `initTestCase`.